When the compress command refuses to run, its error messages are vague. "The output file should not already exist" and "Input- and output file names must not be identical" do not say which file is at fault. Users should see short, specific messages naming the offending path, such as that the output exists or is the input.

Today runCompress returns 1 in two refusal cases. In the first, the output file already exists, and the existing packed file is left byte-for-byte unchanged. In the second, the input and output arguments are the same path. Each case prints a fixed sentence that does not name the path, so a user running a batch cannot tell which file caused the problem. I want to reword both messages so they state the path and the condition, probably in the form "<path> exists" and "<path> is the input". The exit codes and the no-overwrite behaviour stay as they are.

The test in CompressScanCommand should match only a stable fragment, "exists" and "is the input", not the full sentence, so small wording changes do not break it. I will also stream err_ on the second check so a failure shows the text. Other tests or documentation that quote the old wording probably need a look too.